When the settings file has binary garbage in just a few lines, the whole file is treated as unusable. It gets moved aside and every setting falls back to its default. That throws away good settings because of a little local damage. Only the damaged lines should be set aside and reported. The rest of the file should stay in use, and the notice should say which lines were set aside.

Today isForeign in the store's source treats a file as foreign if it holds any NUL byte anywhere, or if its lines parse but none of them is a value. A foreign file is moved whole to the first free "<name>.bad", ".bad2" and so on, and the store carries on with defaults. A single corrupted line therefore wipes out the user's whole configuration. I want the check to work per line. A line with a NUL byte is damaged, because values keep their NUL bytes escaped. I'll split the text into good and bad lines and keep their numbers from 1. The damaged lines get written to a free aside path, and the good lines are written back to the file. The "no value at all" case still moves the whole file. For that I'll split the rename-based moveAside so that the free-path search can be reused on its own.

In the header I'm adding a private setAsideLines helper and a badLines vector on SetAside, where empty means the whole file was set aside. The main window's notice has to tell the two cases apart. The reason string should carry a capped list of line numbers. Tests should cover a mixed file, so that good values still read and only the bad lines land in ".bad". They should also check that an existing ".bad" is never replaced, and that a whole-file move still reports empty badLines.